When a page strokes a line and then strokes the same line again (a white line painted over in black, or a red one over white), the captured rule keeps the first stroke's colour, width and style, so tables pick up rules that do not match what the page shows. A stroked rectangle drawn twice behaves the same way. Stroked rules also lose their real width: a 0.14 pt hairline is reported only as its raster-pixel-thick bar. The captured rule should take the last paint, whichever way each stroke runs, and should carry the line's width on the page.

Today `appendStrokeRule` drops repeated bars by putting the bar's box, `{x, y, width, height}`, into a `std::set`. If the box is already there it returns, so the first stroke wins and any later stroke over it is thrown away. The box is also the wrong key. Restroking the same segment with a different width gives a different thickness and so a different box, and both bars survive. The page cap is checked first as well, with `seen.size() >= kMaxStrokeRules` at the top, so a repaint on a full page cannot touch a bar it already holds. The rectangle path in `convertPath` has the same first-wins rule: its `alreadyThere` lambda only reports a match and never updates the old record.

I want the key to be the line, not its box. I'll turn `seen` into a map from the segment's endpoints to the bar's index in `rules`. The endpoints get ordered first, with x1 < x0, or equal x and y1 < y0, meaning reversed, so a stroke drawn in the opposite direction lands on the same entry. On a hit I overwrite the stored rule with the new one, so colour, style and width all follow the last paint. I'll only do that when the index is still inside `rules` and the record there is still kind 2. `capturedRules` also holds boxes, and it is probably cleared between pages while the map may outlive that, so I guard against a stale index rather than trust it. The page-limit check moves below the lookup, so only new lines count against it and repaints still apply.

For the rectangle path I'll let `alreadyThere` take a mutable reference and replace the old record only when `old.kind == rule.kind`. A box that matches a bar at the same place, or the reverse, still keeps the first one. I don't want a thin stroked box to flip kinds depending on paint order.

On width, the bar's thickness stays `max(across, 1.0) * s`, so a bar is at least one raster pixel thick and detection keeps working. I'll add a `lineWidth` to `GfxRuleRecord` that carries the stroke's own width in points. For a line of zero width there is no true width to report, so I'll record the thinnest the raster paints, one pixel: `1.0 * s`, the same as the bar's minimum.

Separately, segment capture should mark the first segment of each subpath. Subpaths are currently inferred only from continuity, so a subpath that starts exactly where the previous one ended merges into it, even though a fill closes each subpath on its own. I'll declare the `GfxPathSegment` before the `!prevSet` branch and set `startsSubpath` there. The shared header's `segmentStartsSubpath` then honours the mark as well as a gap between segments.

Tests should pin down several things. A line stroked twice, in the same or the opposite direction, gives a single kind-2 rule in the last colour, including when the second stroke has a different width. Black under white shows white. A stroked box and a thin box drawn twice each give one rule in the last colour. Lines at different places stay separate. For widths, 0.14 and 0.5 pt lines, horizontal, vertical and under a scaling `cm`, should report exactly that `lineWidth`, while the bar's smaller side stays at least a pixel. A zero-width line should report one pixel. Another test should check that the first segment of each subpath is marked even when the subpaths touch.